The simulated registry journals value writes and deletions without saying what value was there before. A plan that is checked against the simulation cannot pin a DeleteValue or SetValue to the prior value it expects to replace or remove. Each such journal entry should carry the prior value, or none when the value did not exist.

Today, Write stores the new value with StoreValue and then calls Record with the key path and the value's stored name. RegKey::DeleteValue records the entry and then erases the value. Neither keeps the old value, so once the call returns the prior contents are gone. Record now returns the JournalEntry it pushed. When the process is dead it returns a static throwaway entry, so I can assign `before` to the result without a null check.

In Write I have to look up Fold(valueName) before StoreValue overwrites the value. I copy it into an optional so that a brand-new value leaves `before` empty rather than holding some default. In DeleteValue the iterator is still valid at the Record call, so I copy it->second.value there, before the erase. Tests should pin down four cases: overwriting gives the old value, creating a value gives an empty `before`, deleting gives the deleted value, and a dead process journals nothing.